When a USB-serial adapter reached through a port-map link is unplugged, reconnection can fall back to the built-in /dev/ttyS port. That port opens with nothing behind it, so the link reports "restored" falsely. It can then report "lost" again on every retry. A port found through its link should keep to that link. Restoration should mean the UPS answers again, and a loss should be reported once.

Today ComPortPath returns the link when it exists, even dangling, and otherwise returns /dev/ttyS(n-1). The reopen in PollExchange calls open_ with just the port number, so the path is resolved again inside the opener. Once the link vanishes, that resolution silently lands on the built-in port. That port opens, so Restored is set, and the next failed exchange sets Lost again. I want the resolution to say whether the link was used, and to allow "nowhere" as an answer. So ResolveComPort returns a ComRoute, and keep_to_link refuses the fallback. ComPortPath stays as the plain wrapper. ComOpener takes the path explicitly so that Wire decides where to open.

In Wire, Restored should require a status reply that AcceptsReply takes. Repeated losses while the port is still down are cleared. I remember at OpenComPort whether the port came through the link. The port-map test should pin down two things: ResolveComPort(3, true) is Linked when the link exists, and it is empty for a port with no link.